Today the session keeps a panel of widget-shaped fields, such as `connected`, `adapterUnusable`, `cxlblServoName`, `cxlbl5` and the Default button's enabled flag. The link code writes display text like "Servo Name: SV 850HV" straight into them. That ties servo and adapter logic to label wording and widget names, and tests end up asserting on prefixed strings. The wanted outcome is that the session records what is known: the adapter status, the servo identity for each editor page, and the active page. The view then decides how to show it, and tests check those facts directly.

Right now the simulated-link test checks `session.panel.connected` as a bool and reads three label strings that carry "Servo Name:", "Manufacture:" and "Firmware:" prefixes. A reset shows up as a label equal to `kServoNamePrefix`. The same shape is everywhere. There are two bools for the adapter (connected and unusable) that the code must keep consistent with each other. There are duplicate label fields for the second page (`cxlbl5`–`cxlbl7`). The link code also flips the Default button directly.

I'm replacing the panel with `session.shown`. It reports the adapter as one status: None, Connected or Unusable. That removes the impossible pair of bools. It gives the identity per `EditorPage` as a plain name, date and firmware, with no prefixes. A cleared page compares equal to an empty identity. Enable states like Default are no longer stored here. The view listens for a `changed` signal and works out what to offer from the production gate functions. That is why the other tests now connect to `ShownServo::changed` and call `DefaultAllowed`/`UpfAllowed`, rather than reading a flag.

In this test, the adapter-ready step should give Connected. The servo identity on cxtbsht1 should be the bare SV 850HV values. After unplugging, the status should be None and the identity empty. Elsewhere, unusable adapters and failed check-outs become status comparisons. The test for keeping identity while the servo is absent becomes a check on the name field. The label prefixes probably move into the view, which still needs a look.